The main window's menu bar has no way to reach the administrator dialog of the invoice layout editors. An entry named "Config" should sit directly on the menu bar, next to the existing menus. Choosing it should open that dialog, so administrators can get to the nota layout configuration from the main screen.

Today the TForm_Principal constructor builds the menu bar with submenus such as "Tela", whose "Cor tela " action runs CorTelaClick, and every screen it opens goes through the static aberturas() table of std::function hooks, which the application wires up at startup. I add the entry the same way. The Aberturas struct gets a configNota hook, and startup binds it to TForm_Usuariopdv::abrir. In the constructor I put a top-level "Config" action on the menu bar, not inside a submenu, because that is where users expect to find it. I give the action an object name and have it call the hook only when the hook is set. A test or a partial startup can leave the hook empty, and calling an empty std::function would throw.

The test should look through the window's QMenuBar actions for the text "Config". It should check that the action is visible and enabled, set a counting configNota, trigger the action once, expect exactly one call, and then reset the hook to nullptr.